The number list never shows which rows have expired. Users cannot see, either in the grid or in the status bar, how many numbers are past their window. Expired rows should be drawn differently and counted while the number tab is open, and the view should keep up as time passes.

Right now TForm1 wires up the settings and number change trackers, and ShowUnsaved puts the unsaved-row count into panel 3 whenever the tab changes. Nothing looks at the clock. A row whose window has passed looks like any other row, and nothing updates when a minute goes by. The session probably needs an expiry tracker, NumberExpiry, that tells which rows have gone stale and calls back with a range. The form forwards that range to the number model's MarksChanged so those rows are redrawn, and it recomputes the status text. Time alone never triggers a change, so the form needs its own ITimer that calls Refresh every minute. It also refreshes on a tab switch so the count is current the moment the number page comes up. I'm making the timer a member, expiryTimer_, and creating it through the timers factory, not a raw QTimer. That keeps tests able to drive it.

ShowUnsaved gets a second job. On the number page, with a count above zero, it sets a panel note built from kExpiredRows. Otherwise the note is cleared. Teardown matters here. The destructor should reset the timer first and null out NumberExpiry.OnChanged next to the other callbacks, so neither can reach pages that are already deleted. Tests should cover three things: a timer tick that makes rows expire updates the marks and the note; switching away from the number tab clears the note; and destroying the form after a tick does not call back.